Some lines in the app delegate code and its tests run past the project's column limit. Examples are the long expectation lists in the launch test, the first relocation test case, the delegate constructor's member initializers, and the menu-tracking connections. This makes diffs noisy and trips a formatting check. Rewrap these spots so they fit the configured style. No behaviour should change and no test expectation should change.

The launch test compares `delegate->relocation().calls` and `delegate->overlayController().calls` to `QStringList` literals that are packed onto lines past the limit. The "Quit" `RelocationCase` in the `INSTANTIATE_TEST_SUITE_P` block crams the name, `MoveAnswer::quit`, the call list and the count onto one line. The "Move" case right below already puts one field per line. In the delegate source, the constructor's initializer list pairs several `std::make_unique` members per line. The two `connect` calls in `observeMenuTracking` open on lines that are also too wide. These look like they were formatted with a wider setting than the current one.

I will let the formatter's current rules decide where the breaks go rather than wrap lines by hand. That keeps the result stable the next time someone runs it. For the overlay list, I only move "setupBindings" onto the next line. For the "Quit" case, breaking the aggregate puts one field per line, which also matches the "Move" case. For the `connect` calls, I break after `append(` and reindent the lambda bodies. The `QPointer` guards and the `post`/`after` scheduling stay exactly as they are. No strings, no ordering and no values change, so the tests should pass as before. It is worth a quick look for other files in the project that the formatter check would flag.